The node simulator answers every flash-upgrade command with one generic code, so no upgrade can be played against it. It should carry out the whole flash upgrade, with each refusal answered by its own code. The protocol test's expected codes for flash requests should follow.

Today the simulator replies 14 to every flash command other than the flash bank request. The family test in NodesimProtocol, EachCommandIsAnsweredInItsFamily, pins this down. Its rows for command 8 (64-byte request) and command 3 (1080-byte request) expect a 64-byte reply under marker 0xAB5E14C2 with code 14. Once the simulator plays the upgrade (mode switches, block-by-block erase, lines, verify, finish), those rows no longer describe what the node does.

I keep the test's intent, which is that each command gets an answer in its own family. The marker and reply length for both rows stay as they are, and only the codes change. A fresh node is running its application, so an erase request (8) is refused with 32 because the node cannot erase the program it is running. The test's boot line (3) is all zeros, so its area field names no range and it is refused with 10. I add a comment saying why each code is expected, since the test sends from that default state rather than after a mode switch. Full upgrade sequences, verify mismatches and restarts belong in separate tests against the flash model, not in this table.